The Kepler-orbit code depends on global state. The element polynomials from "invsop3.t" are loaded into a shared store. The orbit routine reads them from there and writes each planet's elements and heliocentric place into fixed slots of the shared real array. The element table is printed from those same slots. As a result, these functions cannot be called or tested on their own, and callers must know the slot layout. The wanted outcome is that loading returns the table, and each computation takes its inputs explicitly and returns its results. The reports and messages must stay the same.

Today `load_kepler` reads both frames into a local table and then assigns it to `astro.par3`. `vsop3` reads its coefficients from `astro.par3` and reports through an out-parameter `ke` and an `el` array passed by reference. `kepler_orbit` calls `vsop3`. It then stores L, a, e, node, i, pi into `base.re` through `slot::element`, and, only when `place` is set, stores the longitude, latitude and radius into `base.re(3j-2..3j)`. `elements` prints the table from `base.re(31 + 6(j-1))` onward. Every step except the direct call from `kepler_orbit` to `vsop3` talks to the next through the global store, which is why nothing here can be exercised without setting up that state first.

The cause is simply where the data lives. The short-series loader is getting the same treatment: it returns an object instead of filling `base.lmax`, `base.jp` and `astro.par1`. `passage_search` is moving to receive the run's ephemerides. So I want this file to match that. The polynomial table gets a name, `KeplerTable`, with the same shape the implementation privately calls `Par3`. `load_kepler` returns one. `vsop3` and `kepler_orbit` take it as a const reference. Results come back as small structs: `KeplerPlace` holds the eleven values and `ke`, and `KeplerOrbit` holds the elements and an `Lbr` place. `elements` receives the element table as an argument. The slot and store includes then drop out of the implementation.

One option the code suggests is to keep the globals and only add overloads that take a table. That would leave two ways to reach the same data, and the slot writes in `kepler_orbit` would remain. Another is to keep the `place` flag. But with the place returned by value, computing it unconditionally is cheap and removes a mode. Callers that only wanted elements can ignore `place`. I drop the flag.

There are some edge cases. On a failed load, the old promise was that `astro.par3` stays as it was. Now an exception simply means no table is returned, so the "fill fully, then replace" comment goes away. On non-convergence, `vsop3` used to leave slots 9 to 11 untouched. Since the result's `el` is value-initialised, those slots will now be 0, and I document that. The message text and the `ke = 2` value stay the same, and `kepler_orbit` still throws `RunStop(exit_computation)` with the same wording. The element order in the orbit result must stay L, a, e, node, i, pi, with node taken from el(5) and i from el(4), as the slot writes did. I'm also writing out the load-time validation in the header: a non-finite coefficient, a semi-major axis that is not positive, and e outside 0 <= e < 1. The parsing loop needs a look to confirm it checks exactly that before I leave the comment as stated.

Beyond this header and its implementation, every caller has to change. That means whoever loaded "invsop3.t" into the store, and each `kepler_orbit` call site that then read `base.re`, probably in the passage search and the aphelion code. They now have to hold the table (likely in the run's ephemerides) and place the returned elements and `Lbr` wherever they are needed. Callers of `elements` must pass an `ElementTable`. `OrbitElements`, `Lbr` and `ElementTable` come from "ephemeris/positions.hpp", so that header has to be included, and I should check that their layouts match this order.

Tests should pin down several things. `load_kepler` on a good file returns the coefficients at the expected (n, m, j, s) positions, and it throws `DataError` with the file and line on each bad case. `vsop3` with a known table and T gives the same eleven values the old path gave. A non-converging case yields `ke = 2`, zeros in slots 9 to 11, and the unchanged message. `kepler_orbit` throws `RunStop` on that failure. `elements` prints the same text as before for the same values, including "---" for the Earth's node when kvers is 3.